The move-history calls (begin/end a move batch, list batches, page through a batch's rows, preview or undo a batch) only work when the session's account set is the SQLite-backed one. Their handler takes the concrete SQLite class and reaches into its internals. A session on a PostgreSQL account set therefore cannot use move history at all. These calls should work against any open account set, whatever database backs it, and the client-visible behaviour and messages should stay the same.

Today MoveHistoryCalls::run takes an AccountSetDb*. It performs the BaseInfoSchema::find lookup itself through db->batches().handle() and then opens the batch through MoveBatches. It also sets the current batch directly, and it reaches db->undo() to preview or undo. All of that is SQLite-specific, so the handler cannot take the generic AccountSet. I want the handler to see only an abstract MoveHistory obtained from AccountSet::history(). Each backend supplies its own implementation, and the PostgreSQL side probably gets a PgMoveHistory built over its writer. In AccountSetDb I implement MoveHistory privately and return *this from history(). I don't wrap it in a separate adapter object, because the logic is thin forwarding to moveBatches and undoer plus the BaseInfoSchema table lookup and the currentBatch bookkeeping. Private inheritance keeps those methods off the public surface. The existing member named undoBatch clashes with the new undoBatch override, so I rename the member to undoer. MoveBatches and UndoBatch now appear in the override signatures and become complete types there, so their forward declarations go.

One edge case: beginBatch returns 0 both for an unknown table and for a failed open. The caller tells the two apart by whether error is empty. So the table-not-found path must leave error untouched, and the original "不是基本信息表" message still comes out. A test should cover several things. It should check that message and the one for a failing open. It should check that a successful begin sets currentBatchId and that endBatch clears it. It should also check that undoBatch with apply false only previews. Whether any other callers still rely on the removed AccountSetDb.h include in MoveHistoryCalls needs a look.